Closing the main window while a long step or a message box is still running can cut the work short, and each form guards against this its own way. A close asked for mid-action should wait until nothing runs, then go through normally.

Today the window's closeEvent asks WindowRegistry::closeAfterModalLoops and ignores the event when a modal loop is running. That covers only dialogs. During Form_Load, the busy-step callback pumps events with processEvents after setText, and during that pump a close can slip in. Other forms protect themselves separately, for example with an m_running flag. I want one place to decide: the registry watches every registered window's close and holds it while an action or box runs. closeEvent is then reached only when it is fine to go, so it just calls Form_Unload and accepts. BusyPanel::setText now brings the painted panel to the screen itself, so the manual pump and the QCoreApplication include can go here.

Form_Unload should run exactly once, after the run ends. A window-system close that Qt would drop behind a box should be held rather than lost. Tests should check both.